On screens wider than 4:3, the pulsing "continue" icon is placed by its distance from the right edge of the whole screen rather than from the right edge of the letterboxed picture. It can then sit over the side bar or be cut off at the screen's edge. The icon should keep the same inset from the picture's right edge at every screen size, as it does at 1024 × 768.

The game letterboxes its 1024 × 768 picture, and most of the HUD follows the picture. The continue icon's horizontal place, though, is probably worked out from the full screen width. At 1024 × 768 that is the same thing, with the icon's translation at x 969, which is 55 in from the edge. On a wider screen the icon drifts out past the picture. The fix is to measure that 55 from the picture's right edge. For 1280 × 800 the picture is about 1066.7 wide, starts near x 107 and ends in pixel 1173, so x should be 1174 − 55. For 1920 × 1080 the picture runs 240 to 1680, so x should be 1625. The vertical place stays 80 up from the bottom of the screen (688, 720, 1000), and the scale stays at 2.0. I still need to check the code in DrawContinueIcon and how the picture edge is rounded.

In HudTest I want a table-driven test. For each size it calls SetupScreenGeometry, forces ContinueIconPulse to 255, records one DrawContinueIcon inside a frame, and checks for exactly one draw record with the expected translation and a scale of 2.0. Keeping 1024 × 768 in the table shows that the 4:3 case does not move.